Opening a HEIC or AVIF picture can make the reader try to allocate far more memory than the picture's stated size would suggest. The only size we cap today is the picture's own. The sizes declared inside the file for tiles, overlays and coded images go unchecked, so a small or damaged file can stall or exhaust memory instead of failing cleanly. Such files should be turned away early with a clear error. Separately, libheif's error text sometimes ends in a line break, which leaves our one-line error messages split or padded with blanks.

Right now `decodeHeif` confirms the content is HEIF, allocates a `heif_context`, and sets `heif_context_set_maximum_image_size_limit` to `Bitmap::kMaxSide`. Everything after that trusts libheif. As I understand it, that limit covers only the stated size of the picture. libheif's decoders and its grid and overlay assembly allocate according to sizes declared elsewhere in the file. A file can keep its stated size within our limit and still declare pieces large enough to cost a huge allocation before anything fails.

I want to inspect the declared sizes myself before libheif is handed the bytes. My plan is a `checkHeifDeclaredSizes(data)` call right after the signature check and before the context is allocated, living in its own unit, `HeifSizes.h`. I considered raising or adding limits through libheif's context API. That only reaches what libheif chooses to enforce, and the gap is exactly the sizes it does not check. Checking after `heif_context_read_from_memory` would also be too late for anything that allocates while reading. Doing it up front on the raw span keeps the rule in one place we control. It also throws our own `Error`, like the other early rejections here. The walk over the boxes still needs writing carefully. Truncated boxes, unknown box types and grids that reference missing items should probably be left to libheif to report, rather than rejected by the size check unless a size is actually out of bounds.

The second issue is in `fail`. It appends `error.message` in parentheses whenever the message is non-empty. Some libheif messages carry a line end, which either breaks the message across lines or leaves a space before the closing parenthesis. A message made only of whitespace produces empty-looking parentheses. I'll replace newlines with spaces, trim trailing whitespace with `std::isspace` (cast to unsigned char), and only append the parenthesised detail if something remains. A null message still means no detail. That needs `<algorithm>` and `<cctype>`.

While I'm in this file, a couple of long declarations (`srgbPrimaries`, `profileType`, the raw colour profile call) get reflowed to the formatter's line length. Nothing in their logic changes.

Tests should cover several cases. A well-formed HEIC and an AVIF must still decode exactly as before, including their ICC or nclx-derived profiles. A file whose stated size passes but whose declared tile or coded size is excessive must throw an `Error` without a large allocation. A libheif failure whose message ends in a newline should produce a single-line message with no trailing blank inside the parentheses.